When a conversation is shown right to left, the "users joined" system event needs to mirror properly. The arrow that expands and collapses the list of names should sit at the left edge of the event box, not the right. The arrow glyph should be drawn mirrored. The event's text should run to the box's right edge and leave the left quarter free.

Right now nothing checks this in a real, fully rendered window, so a right-to-left regression in the live conversation view could go unnoticed. We want the live gallery to catch it, comparing against the left-to-right rendering of the same expanded row.

The live gallery tests already render conversation states through LiveShot. One of them, joinedUsersRowExpanded, checks the notch under an expanded PLBulkUserJoinedMessageCell. The unit-level message cell tests are gaining a check that the arrow lies at the box's trailing end in three cases: turned right to left from the start, by the program, and while shown. Those cells are built by hand at 320 by 90, though. A fully laid-out window can still differ: the real view's layout direction, the row as the table sizes it, and the actual painted pixels. So I want a companion check against the gallery state "ChatWindowJoinedUsersExpandedRightToLeft". That state probably still needs adding next to the left-to-right one.

The comparison works by rendering the left-to-right shot first in its own scope and keeping the arrow's shown pixels via pelnix::test::shownPart. The right-to-left shot's arrow must equal that image flipped horizontally. This is stronger than comparing the button's source image, because it catches a button that flips its icon but paints it offset or clipped. For placement I pin the geometry exactly to QRect(8, 0, 20, box->height()) inside messageInfoView. That mirrors the left-to-right rule in the cell tests, where x is the box width minus 8 minus 20. I also assert the view's layoutDirection really is RightToLeft and that the row is expanded, so the test can't pass vacuously on a left-to-right render.

For the text I use a lightness threshold of under 225 as "ink". The button must hold some ink, so an empty flipped image can't satisfy the equality trivially. The label must have ink in its rightmost 12 pixels and none in its left quarter, which shows the text is right-aligned rather than just mirrored in geometry.

The test needs MirroredGeometry.h for shownPart, and a slot declared in the private slots list. It relies on row id "j1" being in view in both states. If it isn't, the QVERIFY2 message says so instead of crashing.